There is no shared way to show a byte count as a readable size. Backup commands and other output need sizes like "1.5 KiB" or "2.0 MiB" instead of raw byte counts. The text should be consistent wherever it appears, use binary units up to TiB, and stay exact for small counts.

The text utilities have splitting, parsing, UTF-8 handling and truncation, but nothing that turns a uint64_t byte count into a human size. Backup reporting is about to need one. Without it, each caller would probably build its own formatter, and the results would drift apart. I'm putting it next to the other text helpers and declaring it in the header, with a comment that states the rules. Below 1024 I print the exact integer with " B", because a decimal like "0.0 KiB" would be misleading there. At 1024 and above I divide down through KiB, MiB, GiB and TiB, stopping at TiB, and format with one decimal.

The rounding edge is the part to get right. I pick the unit before rounding, so 1048575 comes out as "1024.0 KiB", not "1.0 MiB". I accept that and pin it in a test. Because TiB is the cap, 1<<50 gives "1024.0 TiB". The tests should cover 0, 1023, 1024, 1536, the KiB→MiB boundary, 1.5 MiB, 1 TiB and the cap.